Today Veltrano always records from the sound server's default source and plays on its default sink. Someone with several cards, or a bench wired to a particular device, cannot point the program at the right source or sink when starting it. It should accept `--input NAME` and `--output NAME`, using the server's names for a source and a sink. A name that does not exist should be reported with a clear message and an error status before any window opens, so a mistyped name never produces a silent measurement on the wrong device.

In main, the command line is parsed into a CommandLine, `--loopback` may start a server, and then either RunMeasure or RunWindow runs. RunWindow builds the form directly from CreateSoundServerAudio("Veltrano"). Nothing passes a device choice to the audio service, so every stream opens on the server's defaults. The WaveAudio interface now has ChooseDevice, and the sound-server implementation keeps the chosen names for later opens. That gives me the hook. What remains in this file is to feed the two names into it and to validate them first.

I check the names in main after the loopback block. `--loopback` decides which server is running, so checking earlier could ask the wrong server or none. For each of Input and Output that is non-empty, I call CheckSoundDevice. It is probably declared in SoundServerDevices.h, so that header needs a look. On failure I print "veltrano: --input: …" or "--output: …" and return its status. Empty names are skipped and mean "use the default".

In RunWindow I pass the CommandLine through. I create the audio object, call ChooseDevice for capture and playback, and then move it into TForm1. I call ChooseDevice even with empty names: an empty name means default, and the choice is made before the form opens any stream. I leave RunMeasure unchanged for now. Whether measurement should honour the names too still needs a look.

A test should cover several cases. An unknown `--input` must exit with that status and print the message before any window appears. A valid pair must open streams on those devices. No flags must keep the defaults.